The payment worker test fixture and the wallet screen test fixture each carry their own full copy of the same setup. That copy covers merchant settings, the KTOKEN default, registering the fake WeChat and Alipay links, and creating a key, visible, active window with a screen driver. Each fixture also tears this down in the same careful order, including draining kept-alive HTTP connections before the server stops. The app-flow fixture repeats the window and driver part. These copies drift easily and make new UI fixtures tedious to write. The shared merchant-plus-window setup should live in one place, and each fixture should keep only what is specific to it.

Today PaymentWorkerTest derives from ApiTest. It appends MerchantSettings::values() to the initial settings, sets KTOKEN to "tok-123", and builds FakeWeChatLink (registered with kAppId) and FakeAlipayLink (with kScheme), installing both into the environment. It then builds a Window, makes it key and visible, and sets it active. Its TearDown reverses all of this and closes with drain, then resets environment().http, then drains again, so the server doesn't wait on idle connections. WalletScreenTest contains nearly the same lines. AppFlowTest repeats only the window and driver lifetime.

I want two layers of shared base. The first is a UI layer on top of ApiTest that owns the window and the ScreenDriver and exposes window() and driver(); AppFlowTest can move onto it and drop its own TearDown. The second is a merchant layer on top of that, which adds the merchant settings, the token, the fakes, and the connection-draining teardown. PaymentWorkerTest and WalletScreenTest then derive from the merchant layer. Their SetUp keeps only the root view controller, plus the LoginViewController registration, the delegate and the navigation stack in the wallet case. I'm not collapsing everything into one base because AppFlowTest configures different link doubles, including Alipay with "QLLRVKT", and its own settings. So the window part has to stay separate from the merchant part.

Ordering is the main risk. Derived fixtures must release their screens, and in WalletScreenTest the AppDelegate, before the base tears down the window. They already do this by resetting their own members first and then calling the base TearDown. The drain, http reset, drain sequence has to move unchanged into the merchant base. The weChat and alipay members also need to stay reachable under the same names, since test bodies probably use them, and AppFlowTest's waitForRoot, which reads m_window directly, has to go through window() instead. Anything outside these three fixtures that still includes MerchantSettings.h or reaches m_window directly still needs a look.

Nothing here changes product behaviour, so the check is that every existing payment, wallet and app-flow test still passes and that teardown doesn't slow down from waiting on connection timeouts.